The native addon's C++ code lives in the namespace `velko::notifyprefs`, while the package and its include directory are spelled "notify-prefs". Rename the namespace to use a separated word, so the name reads consistently with the project's naming. This is purely a rename, so the addon's behaviour and exports must stay exactly the same.

Today the module's entry file wraps everything but the extern "C" entry points in `velko::notifyprefs`, and `napi_register_module_v1` calls `velko::notifyprefs::Load`. The same namespace is used by the fault-injection header and implementation (`faults`), the platform header, and both platform implementations (`platform`). The include path is "notify-prefs/platform.h", so the run-together spelling clashes with the hyphenated name used elsewhere. I am renaming to `velko::notify_prefs` everywhere at once, including the closing-brace comments, the `using` declaration and the `fi` namespace alias in the faults code.

The namespace has to be renamed in every file in the same change. A partial rename would split the declarations in the headers from their definitions, and the build would fail to link. I am not adding a compatibility alias for the old name, because the namespace is internal. The extern "C" entry points keep their names and their version value of 8, so Node sees the same module. Other places that may spell the old name, such as the test sources, build flags or scripts, probably need a check too. A clean build and the existing tests passing unchanged is the check. Grepping for "notifyprefs" should then find nothing.